In brightPixelStamps, the local threshold variable is named `floor`, which hides the standard math function of the same name. This is confusing to read, can trigger shadowing warnings, and blocks any later call to floor() in that function. Rename it; behaviour stays the same.

Inside brightPixelStamps I compute a detection threshold as level + least * sigma and call it `floor`. The loop then skips any pixel whose value is not at least this threshold, or that is masked. The `!(value >= ...)` form also drops NaN pixels. The name is the only problem. A local `floor` hides the C math function, which probably draws a shadowing warning under stricter flags. It also means anyone who later adds a floor() call in this function gets an odd compile error or a confusing read.

I'm picking `lowest` because it says what the value is: the smallest pixel value a peak may have. I'm not qualifying the math call instead, since that leaves the trap for the next editor. Only the declaration and the one comparison use the variable, so both change together and nothing else changes. No new test is needed. The existing peak-detection tests should still pass with exactly the same peaks selected.